Tests of the database upgrader can only run the built-in main SQL script, so they cannot feed the upgrader their own version blocks to exercise a single upgrade step or the inventory-cost rebase in isolation. A test needs to be able to give one upgrader instance its own script text, while normal upgrades keep using the built-in script.

Right now UpgradeStep and RebaseInventoryCosts both fetch their script through the static GetMainSqlBlock(version). That always goes to MainSqlText(), so a version block is always cut from the built-in text and nothing can be swapped in per instance. A static overload, GetMainSqlBlock(mainSql, version), already takes arbitrary text. So the simplest route is to store optional text on the upgrader in a new member, m_mainSql, and let tests set it through a setter. A private helper, block(version), then picks the stored text when it is set and falls back to the built-in one otherwise.

I test with isNull rather than isEmpty, so "never set" means the built-in script. Setting an empty string explicitly would still mean "use this", though it is unclear whether anyone needs that. Both call sites must go through the helper, or the rebase at version 82 would quietly read the built-in block. A test should confirm that a custom block runs when one is set, and that without one the built-in behaviour stays as it is.